Tests that run the command-line tool's list command are not reproducible. When no phone book is given, senders are named from the default phone book beside the program, and that file may hold anything. Listings in tests should resolve senders against a known, empty phone book unless the test supplies its own.

The test helper cli runs the program through QProcess with XDG_CONFIG_HOME pointed into the test's temporary directory, but that isolates only the config. A "list" invocation still falls back to the default phone book beside the program when no --phonebook is passed. Whatever that file holds on a developer's machine then shapes how senders are named, so expected output can drift. I would rather fix this once in the helper than add --phonebook to every listing test by hand.

When the command (args.value(1)) is "list" and no --phonebook was given, I create an empty file in m_dir and pass it. Tests that pass their own phone book keep it. args has to become a by-value QStringList so it can be extended. I still need to check that the program accepts a zero-byte .tpb as an empty book rather than an error. A test should confirm that a listing shows raw sender numbers when no phone book is given.